The e2e test receiver records the MIDI it gets, but it sees nothing of what happens on the sequencer around it: clients and ports starting, exiting or changing go unrecorded. A test that wants to know who woke the sequencer's followers, or when a given port appeared, has no way to find out. The receiver should be able to log, on request and to a file the caller names, every such client or port announcement with a monotonic timestamp. The timestamp should be on the same clock as the updater's log so the two can be lined up. Without the request, behaviour stays as it is.

Today the receiver creates one port, reads events in a poll loop and turns the MIDI-bearing ones into raw output, progress and report data. Any other event falls into the final else branch and is dropped with a continue, because "subscription notices and the like carry no MIDI bytes". It never subscribes to the system announce port, so client and port start, exit and change events never reach it. A test that needs to correlate sequencer wake-ups or port arrival with the updater's log has nothing to read.

I want an opt-in, a `--announcements FILE` option. When it is given, the receiver connects its own port from SND_SEQ_CLIENT_SYSTEM's SND_SEQ_PORT_SYSTEM_ANNOUNCE right after the port is created, and writes one line per announcement. Making it optional matters. Subscribing changes what the receiver's queue sees, and existing tests should not pick up extra traffic they never asked for. I open the file when the options are parsed, so a bad path fails early with exit status 2, the same as other setup errors. If the connect fails I also exit 2 and report the error. I considered a separate client or port just for announcements, but reusing the one port and the existing else branch is simpler. Announcement events already land there and are skipped.

The timestamp should be CLOCK_MONOTONIC via the existing `monotonic_now()`, since that is the updater's log clock. I stamp the line when the event is read, not from any kernel queue time. The receiver sits idle in poll(), so read time is close enough and is on the right clock directly. Each line is "SECONDS EVENT CLIENT:PORT", with the event named client-start, client-exit, client-change, port-start, port-exit or port-change. I index a name table by `ev->type - SND_SEQ_EVENT_CLIENT_START`. That relies on the six types being contiguous in ALSA's numbering, so I guard the range and ignore anything outside CLIENT_START..PORT_CHANGE. Subscription notices land in the same branch and must not hit the table. For client events the port is meaningless, so I print -1. For port events I print `ev->data.addr.port`. I fflush after each line, because a test may read the file while the receiver is still running.

The logging goes before the `continue` in the non-MIDI branch. That keeps `last_event` untouched, so announcements do not extend the idle timeout. I think that is right, since idle-timeout is about MIDI traffic ending. The file is closed after `snd_seq_close`, and the header comment and `usage()` text both need the new option. The option table gets an 'a' entry next to help.

One edge case: a client exit produces both client and port announcements, depending on the kernel, and they are all logged as they come. I do not try to collapse them. Another: early returns after the file is opened leave it unclosed, but the process is exiting with status 2 anyway.

A test should start the receiver with the option, then create and tear down a client with a port. It should check that port-start and client-start lines appear with that client number, and that timestamps rise and sit in the monotonic range of the updater's log. It should also check that a run without the option behaves as before, and that an unwritable path gives exit status 2.